Looking up a control on a shown panel gets slower the more controls the panel has. Every set or get by control id, and every search across panels for a control, walks the panel's control list from the start. Large panels driven by frequent updates pay for this on each call. Finding a control should take about the same time however many controls a panel holds. The results must not change: the same control is found, a missing one still reports no control, and showing a panel again with a new set of controls must be reflected immediately.

Today a file-local template, findControl, scans a panel's controls vector and compares each id. Panels::set, Panels::get and Panels::control all go through it. Panels::show either overwrites the controls of an existing panel or appends a new Panel{id, controls}. Nothing remembers where a control sits, so every lookup is linear in the panel's size. Control is also becoming a class with a private property list, reached through properties(), so the "all" branch of get has to call that accessor.

I'll move lookup onto Panel itself as control() in const and non-const forms, built on position(), which returns the control's index or controls.size() when it is absent. Panel gets an unordered_map from id to position. Small panels don't need it: hashing and the extra map cost more than scanning a handful of strings. So only panels with more than Panel::scanned controls (8) are indexed, and position() chooses between map and scan on that same size test. This matches the approach Control takes for its properties, which keeps the two consistent.

The index must never go stale. show is currently the only place I'm changing that replaces controls, so it always clears the index and rebuilds it when the new list is over the threshold. That covers re-showing a panel with more or fewer controls, including a drop back below the limit. New panels are now created empty as Panel{id, {}, {}} and then filled by the same code path. I still need to check that no other code edits a panel's controls vector directly. If something did, a panel past the threshold with an outdated or empty index would silently miss controls. Layout ids should be unique, and parseLayout rejects repeats. Even so, emplace keeps the first position for an id, which is the same control a front-to-back scan finds first.

Tests should cover panels at exactly 8 and at 9 or more controls. For each, set and get should work on the first, middle and last control, and an unknown id should give NoControl. Re-showing a large panel with a different list should find only the new controls, and shrinking it below the threshold should still work. The output of get "all" should keep its property order, and Panels::control should still search across several panels.